Warnings that quote a line from an input file do not follow one rule. The end-of-recording search and the data reader's problem warning each trim long lines and strip the carriage return in their own way. The reader's warning can also mislabel a line: a line that fits may show "...", and a first line that begins with a byte-order mark may be cut short without "...". Quoted lines should look the same in every message.

At present FindEnd copies the whole text of the first line it passes over into passed.last. The warning in the FeatureFiles constructor runs it through a local Shown helper, which drops a trailing '\r' and keeps the first 80 characters plus "...". DataReader::WarnProblem has its own version with the steps the other way round. It reads kShown + 1 bytes, strips a byte-order mark if the line is the first one, truncates, and only then pops a '\r'. So a line of exactly 80 characters followed by '\r' gets read as 81 bytes and is shown as truncated. On the first line the mark takes up three of the bytes read, so a long line comes out shorter than 80 characters with no "...". I want one shared ShownLine next to WithoutByteOrderMark, with a kShownLineLength constant. It removes the '\r' first and then truncates. Both places call it.

In this file I apply it when the line is captured rather than when the message is built. passed.last then keeps only the shown form, not a copy of a line that may be very long, and the local Shown goes away. In WarnProblem I read the mark's size plus kShownLineLength + 1 bytes. That one extra byte still tells a long line from one that fits after the mark is stripped. Tests should cover an 80-character line ending in '\r' (no "..."), an 81-character line, and a long first line that starts with a byte-order mark.